When the remote can't be reached, cleanup falls back to the last fetch to decide a branch's commits are on the remote. The review still says "Every commit here already exists on the remote." It should say the check used the last fetch and which local branch keeps the commits. The receipt should record this too.

Right now CleanupReviewSession::remoteCopyText hands remoteCopyLine only pushesUnconfirmedCommit, the recovery branch and the remote name. When the remote is out of reach, the preflight still passes using the last fetch's tracking data. pushesUnconfirmedCommit is false, so the text claims every commit is on the remote. That isn't what was actually checked, and a branch deleted on the remote after its merge can still look present locally. I'll read the report's remoteCopyAsOfLastFetch flag and pass the worktree's branch as an optional. remoteCopyLine then returns RemoteCommitCheck's wording ahead of its other cases. The session doesn't build the sentence itself, because the run needs the same wording for the receipt. The optional is empty when there's no report or the flag is false, so that path is unchanged.

After the run, I'll add remoteCopyNote(), which returns the receipt's note or an empty string when there's no receipt or no note. The receipt gains the field, and the detail view exposes it. A test should take a tracking worktree offline and check that remoteCopyText and the finished session's remoteCopyNote both give the exact sentence naming the branch.